When an extraction scan in SBEXTClick ends early, for example because loading or searching fails, the loaded work text is never freed. It can be as large as the source file and stays in memory until the next scan. The text should be released however the scan ends.

Today SBEXTClick loads the file into WorkText with LoadWorkText. It runs the search, moves the results into resultList_, and only then calls WorkText.Release(). Any early exit between the load and that final call skips the release. That covers an exception from the load or the search, and probably also a return on an error path. The buffer, which is roughly file-sized, then lingers until the next scan reloads it. Nothing reads it in the meantime, so holding it buys nothing.

I could add Release() before every return and wrap the code in try/catch. That is fragile, and the next early exit will forget it. Instead I'll put a small local RAII struct right before LoadWorkText whose destructor calls text.Release(). Every way out of the function is then covered, including a throw from LoadWorkText itself. This assumes Release() is harmless on a buffer that is partly loaded or empty, which still needs a look. The release now happens at scope end, after the count label is updated instead of before it. That is harmless, since the label only reads OccurrenceCount. A test should check that WorkText is empty after both a normal scan and one that fails partway.